Tests can trace a forked child today only to stop it at every system call in turn. None can stop it at one call picked by its number and arguments (an open or a bind of a given path, say), do something meanwhile, such as renaming the folder, and then let it go on. None can make that one call fail with a chosen error like ENOMEM that cannot be brought about for real. Without this, there is no test that a process keeps using the folder it checked, or that a failure ends the choice with the system's error.

The test helpers now offer WatchEverySystemCall, StopAtEverySystemCall and WhyNoSystemCallStops. They walk through every step of a body, but they cannot name one call and act on it. The source already has the pieces I need: StartTraced forks a child stopped before its body, NextSystemCall resumes it to the next stop, and WaitForChild reaps it. So I am adding a class, TTracedChild, that owns one such child and drives it one call at a time. It is non-copyable, and its destructor kills and reaps a child that has not ended, so a failing test leaves nothing behind.

NextCall reads the call number and six arguments with PTRACE_GET_SYSCALL_INFO. RunTo loops until a predicate matches. TextAt reads a NUL-terminated string out of the child with PEEKDATA, up to 4096 bytes at most, so a predicate can match on a path. FailCall sets orig_rax to -1 so the kernel skips the call. At the exit stop it writes -error into rax. That depends on the architecture, so elsewhere it simply returns false and the test can skip. I considered a seccomp filter returning an errno, but it cannot pause the child for the test to act in between. Wrapping libc calls would miss direct system calls.

There are edge cases. The child may end before a match, so NextCall and RunTo return false and record whether it was reaped. Tracing may be refused, and Refused() says why, as WhyNoSystemCallStops does for the other helpers. Finish detaches and reports the exit code, or 200 plus the signal. The header needs cstdint for uint64_t. Tests should pin down two things: a child stopped at its open or bind of the chosen folder, with the folder renamed and replaced meanwhile, still reaches the original; and an injected ENOMEM ends the choice with that error and makes no further name.